Track paths built on drives whose names contain ".cda" come out wrong. trackNumberOfPath finds the first ".cda" anywhere in the path, so a drive path such as a disc image folder named "x.cda" gives the wrong track number, or -1. The lookup should read only the file name.

Today trackNumberOfPath searches the whole path for the first ".cda". It then walks back over digits until it reaches position 0. A drive name is itself a path and can hold ".cda", for example a directory like "/mnt/discs/music.cda/" or something ending in digits before ".cda". In that case the first match falls inside the drive part, not in the track name that trackPath appends. The digit walk cannot run back past a slash into the drive name, since a slash is not a digit. The fix is to find the last '/' and search for ".cda" only from the start of the last component. The backward digit scan must stop at that same start.

I prefer this to searching with rfind for ".cda". It keeps the documented "first .cda" rule, now applied to the last component, so the header comment needs the same wording change. Paths with no slash start at 0 and behave as before. Tests should pin down four cases. A drive name holding "7.cda" plus "/Track03.cda" should give 3. "/Track.cda" under such a drive should give -1. A bare "05.cda" should give 5. Digits in the drive directory right before the slash must not be counted.